Several sources no longer match the project's formatting style, this map view file among them. Some statements run past the line-length limit. The terrain fallback name table has uneven columns, and one continued ternary sits a column off. Hand edits appear to have drifted from the formatter's output. I want these files back in line with the project's formatting, with no change to behaviour: same strings, same logic, same tile descriptions. Consistent formatting keeps later changes reviewable, so a real edit doesn't arrive tangled with incidental rewrapping.

A few spots in this file are out of style. In MapDetails::fromSave, the loop that appends each unit's prototype name to d.units sits on one long line. In MapView::describeTile, two statements overrun the limit: the early return for unknown tiles, and the ternary that picks the terrain name or falls back to kTerrainFallback. The SubstituteArgs call that builds the "Tile $1, $2" prefix is already split, but not the way the formatter lays it out. The continuation of the resource-name ternary has its colon one column off the question mark. The two-row kTerrainFallback initialiser has columns that do not line up. None of this is a bug. It is drift from edits that were probably never run through the formatter.

I could fix these spots by hand, but that tends to produce a slightly different style than the tool does, and the drift comes back. It is better to run the project's formatter over the affected sources and accept its output as is. That covers this file and its siblings in one pass. The same run probably rewraps long lines elsewhere: the PCX palette loop and offset calculation, the field table model's hex dump and type text, the trailing comments in the Text enum and FileDialogRequest, and the long assertions in the map view tests. It also reorders the QPixmap include in the screenshot tool and lays out its option-picking ternary chain. Doing everything together keeps this a single, purely cosmetic step.

I need to watch that the formatter only moves whitespace and line breaks. The terrain fallback table must keep its order and its kTerrainCount entries, because describeTile indexes it by c->terrain. Every string literal, including "not known to the player", "resource" and the "Tile $1, $2" template, must stay byte-for-byte the same. The ternaries are only split across lines, so their precedence is unchanged. In the resource branch the bounds check on r against resourceNames should read exactly as before. I should diff the result ignoring whitespace and confirm it is empty apart from the include reorder.

No new test is needed, because behaviour does not change. The existing map view tests should pass untouched. These include the check that the westmost tile's hover text starts with "Tile 0, 40: " and the check that a saved game's city tile mentions the city and not "not known". A clean run of the formatter in check mode over the tree afterwards would confirm that nothing is left out of style.